Buttons, check boxes, radio buttons and the labels that name an input field in our Qt windows have no keyboard access keys. The form's captions are written straight into the widgets each time a control syncs. So any underlined letter the window could show is either missing or wiped out on the next update. Keyboard users cannot jump to a control with Alt plus a letter. The wanted outcome is that these captions carry access keys that stay put across repeated syncs and are re-chosen when a caption's wording really changes, for example after a language switch.

Right now FormBinder::Sync calls setText with the form's caption on every check box, radio button, label and other QAbstractButton it handles. For check boxes and radio buttons it does this only when the caption is not empty. The window's mnemonic pass marks one letter with an ampersand, so the widget text differs from the form caption by that ampersand. The next Sync treats that as a change and writes back the bare caption, and the access key is lost. Sync runs often, so keys cannot survive like this.

I plan a small template helper in the anonymous namespace, ShowCaption. It compares the widget's current text with the new caption, first directly and then with WithoutMnemonic applied to both. If they read the same, it leaves the widget alone so the assigned key stays. Otherwise it sets the text and calls ScheduleMnemonics on the window. Scheduling beats assigning a key right away: during a language switch many captions change one after another, and keys only make sense once the whole window's texts have settled, so that letters do not collide. Labels need care. Only a label with a buddy should get an access key, because a key on a plain informational label has nothing to move focus to. So unbuddied labels keep the plain setText. Group box titles also keep plain setTitle for now.

Tests that collect shown texts need to strip access keys, so they compare what a reader sees. Those tests should check two things. A repeated sync must not remove an ampersand the scheduler placed. A changed caption must come out with a fresh key after the scheduled pass runs. It is also worth checking that a caption differing only by an ampersand is left alone.